The list of clock skins and the rules for looking them up have no test of their own. Only the loader tests touch them, and only indirectly. I want a direct test that pins down several things. It should fix the order the options window shows, with twenty numbered skins followed by the hidden Chrono. A position should come back only for the exact name text. The default dial should be recognised whatever its case. Every other name should map to a custom resource under the name as given. Without this, a reordered or mistyped entry or a loosened comparison could change which dial a saved setting picks, and nothing would catch it.

The skin loader tests already check that a few names load their dial in any case and size the window to it. They say nothing about the catalogue those names come from. The catalogue offers a full dial list, a lookup from position to skin, a reverse lookup from skin to position, a mapping from skin to picture resource, and a default check. I plan to put a single catalogue test at the top of this file, since it sits next to the loader that consumes it, and include the catalogue header alongside the loader's.

The first property is shape and order. AllDials should hold 21 entries, the `kCount` positioned skins followed by the hidden Chrono. For every position from 1 to `kCount`, the entry at index position−1 must equal SkinAt(position), and PositionOf must round-trip it. That alone could pass with any consistent order, so I also fix a few anchor points. Index 0 is "<default>", 1 is "Black", 10 is "ROLEX1", 19 is "BRISA" and 20 is "Chrono". These match the options window's order, so a reshuffle shows up. Comparing them as one tuple keeps the failure message compact.

The second property is that positions are exact-text only. "black", "BLACK", "<Default>", an empty string, "Black " with a trailing space and an unknown "Glass" must all give no position. So must "Chrono", because it is listed but hidden and has no slot in the window. This guards against someone making PositionOf case-insensitive to match the loader's tolerance, which would silently change which entry a saved setting selects.

The third property is the dial mapping, and it works differently. The default name is matched ignoring case, so both "<default>" and "<dEfAuLt>" give the built-in PNG resource named BACK. Everything else becomes a CUSTOM resource under the exact text supplied. That covers "Black", "black", "Chrono" and a name that is in no list at all, "Sundial". It also covers the near misses "default" without brackets and "<default> " with a trailing space, which must not count as the default. For each case I also check that IsDefault agrees with whether the resource type is PNG, so the two functions cannot drift apart. A table of name and expected resource pairs keeps these readable.

While here, I tidy the two existing loader tests. Their local structs are spread over several lines for three and five short fields. I collapse each declaration onto one line and shorten the comment above the dial table. The tests' data and checks do not change.

I also add `<algorithm>` to the includes. The catalogue test relies on std::tuple, std::optional and std::string_view. Those probably come through the catalogue header, but whether an explicit include is needed for each deserves a quick look so the test does not depend on transitive includes.